The k4ginfo tests spell out the three-line grid-summary heading (blank line, "Grids (values after decompression, missing values left out):", and the column header row) by hand in every test that checks `--grids` output. This duplication makes the expectations noisy and easy to let drift apart. The heading's expected text should live in one place in the test file, so a wording or column change means a single edit.

Right now SummarizesLegacyGrids and SummarizesGridsOfAWrittenDataset each build their expected output as library_listing(path) followed by the same literal: a newline, the "Grids (values after decompression, missing values left out):" line, and the "Step  Var  Name ..." column row. Only the per-grid rows after that differ between tests. If the tool's heading ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way.

I'll pull the heading into a file-scope std::string named grid_heading, next to the existing usage constant, and write each expectation as library_listing(path) + grid_heading + the test's own rows. I'm using std::string rather than a char array like usage because it sits between a std::string and a string literal in an operator+ chain. The adjacent row literals after it concatenate at compile time into one operand either way. The text has to match the current literal byte for byte, spaces in the column row included, so the tests still pin the exact program output. This is a test-only refactor, so the program doesn't change. Other tests that check `--grids` output, if there are any, probably should use the constant too.